Every put_frame call goes through the segment registry's full load check, which takes the registry's lock even when the registry is already loaded. put_frame runs with the engine lock held exclusively, so on a hot ingest path that per-frame locking is pure overhead. Frame ingestion should skip it once the registry is loaded.

Today put_frame calls ensure_registry, which always goes into ensure_segment_catalog_loaded with the registry, fd_mutex, fd and footer body. That function probably locks the registry to test and maybe perform the load, and it does this once per frame. The caller already holds the engine lock exclusively, and per the comment I'm writing, no registry reader runs alongside an exclusive holder. So reading loaded() without the registry's lock can't race with a concurrent load. I add a thin wrapper: if segment_registry.registry().loaded() is true, return ok_status(). Otherwise fall back to ensure_registry, so the first load keeps the existing locked path and its error handling.

I don't touch ensure_registry itself, because shared-lock callers still need the locked check. Only put_frame switches for now. I still need to check whether other exclusive-lock mutators should switch too. I also need to confirm that loaded() is a plain read that is safe without the lock under that guarantee. A test should cover put_frame on a fresh engine, where the registry is not yet loaded and still gets loaded. It should also cover repeated put_frame calls after loading, which must behave the same as before.